The run-time control model cannot hold the entries of a list box or drop-down list, and it cannot hold a tooltip set at run time. Dialogs such as the options dialog need to fill lists at run time, for example the serial ports that can actually be opened, and change tooltips. The model should keep that state so that the views can show it.

Today ControlState keeps optional visibility, enabled state, value, range, step, text and colour for each named control. ControlModel exposes a getter and a setter for each of these. Nothing stores the entries of a list or combo box, and nothing stores a tooltip. So code that wants to offer, say, only the COM ports that opened cannot put those choices anywhere. I'll add an optional QStringList of items and an optional QString toolTip to ControlState, following the existing pattern. I'll reuse `value` as the selected index, with -1 meaning none, and `text` as the typed text of an editable drop-down, rather than adding new fields for these.

Keeping both fields optional matters. An unset tooltip has to leave the design tooltip in place instead of clearing it, and the same goes for unset items. The new items() and toolTip() getters, and setItems() and setToolTip(), go in the .cpp. The setters should probably raise the same change notification the other setters use. The view side still needs a look to apply both. Tests should pin down three things: an unset getter returns an empty result, a set value round-trips, and the change signal fires.